The colour index numbers each distinct opaque colour in raw RGB key order, where red dominates, so colours that look alike can get numbers far apart. Per-colour tables built from those numbers then have poor memory locality. Numbering should follow an order that keeps nearby colours close together. The reported keys and the key-to-number lookup must stay exact and consistent.

Today ColorIndex sets one bit per visited opaque pixel (every pixelStride-th pixel) at the position of its colorKey in a 24-bit bitset, skipping zero-alpha pixels. It then walks the words in order to fill keys_, so a colour's number is its rank in plain key order. I want the bit position to be the Morton code of the key, with the red, green and blue bits interleaved. Then the walk yields colours in Z-order, and neighbours in RGB space get close numbers. For this I need mortonOfKey and its inverse keyOfMorton. keys_ still holds ordinary colour keys, converted back as each set bit is found. The interleaving is a bijection on 24 bits, so the bitset size and the OR-merging of per-thread bitsets stay as they are.

numberOf probably ranks the key in the same bitset, so it needs a look and must apply mortonOfKey too. Otherwise callers such as collectSamples, which look up numbers by colorKey, would get wrong indices. A test should round-trip edge keys such as 0, 0xFFFFFF and the single-channel extremes. It should also check on a synthetic photo with transparency that keys() holds exactly the opaque colours, each once, and that numberOf(keys()[i]) equals i.